If the main database file is damaged (cut short, reduced to just its header, or overwritten with random bytes), startup should treat it like any other failed connection. The user should get a single "Error de Conexion a Base de Datos" message that says the database is damaged, and the program should then end. The file must be left exactly as it was on disk, so the damaged copy can still be recovered or examined.

At startup, `InicioSistema` opens the main database through the ADO layer. The embedded provider now reports a damaged file as a provider failure: one error whose description contains "damaged" and whose SQLState begins with "08", leaving the file unchanged. What startup still lacks is a check that this failure surfaces as one connection-error dialog and a clean `rt::ProgramEnded`. It must not be a crash, a second prompt, or a half-read configuration. The danger is that the engine could write to the file while opening it, or that startup could go on after the open has failed.

I want a startup-level test that loops over three corruptions of `demo().mainDatabasePath()`: half the file, only the first 100 bytes, and a file of the same size filled with one repeated byte. Each case needs its own `SCOPED_TRACE`. In each case it should expect exactly one message box containing "damaged" under the " Error de Conexion a Base de Datos" title, with the button code 7 that the existing expectations use. It should then check that `InicioSistema` throws `rt::ProgramEnded`, that `gDB().gOpenFlag` and `gConfiguracionLeida` both stay false, and that the file bytes are identical afterwards. Because the loop runs several cases, `resetDBInstances()` has to run between them so state from one case does not carry into the next.